When the effect refuses a format, the host's explanation comes from rules copied into the host: stereo output only, 48000 or 96000 Hz, certain valid-bit depths. If the effect's real rules differ, the host explains the refusal wrongly, and it cannot say what the effect would take. The host should find out from the effect itself which usual sample rates and speaker layouts it accepts as input. It should explain a refusal from those answers, and keep them with the negotiation result so the caller can propose a conversion that the effect will take.

Today `ExplainRefusal` checks the requested format against rules written into the host. `IsAcceptedRate` allows only 48000 and 96000 Hz. The output side must have 2 channels. The input side must have 16, 24 or 32 valid bits, and the output's valid bits must match the input's. `NegotiateFormats` asks `IsOutputFormatSupported`, reports, then asks `IsInputFormatSupported` and reports. `Report` passes the opposite format through so the valid-bits rule can compare against it. Nothing here asks the effect anything beyond the two formats offered, so the messages are only as good as the host's copy of the rules.

The fix is to ask the effect. I add `AcceptedInputLayouts`, which walks a table of the rates and speaker layouts devices commonly use, from 8000 to 384000 Hz and from mono up to 8 channels with their usual masks. For each pair it asks for a float input with a float stereo (mask 0x3) output at the same rate, and it keeps the pairs that get S_OK. That is 15 rates times 14 layouts of `Ask` calls, so I run it only when `outcome.Accepted()` is false, and I store the result in the new `acceptedInputs` field. Both `Report` calls move after the probe so their explanations can use it. Probing exposes the effect's real behaviour, and the caller needs the same list to plan a conversion. The host main is growing a path that feeds `acceptedInputs` into a conversion plan and exits with a "needs conversion" code, so keeping the list in the outcome serves both.

The new `ExplainRefusal` takes the requested format, the accepted list, and a `checkLayout` flag; `Report` passes `isInput` for it. It reports the rate if no accepted entry has that rate, and lists the accepted rates through `RateList` ("a, b or c"). On the input side it reports the channel count and mask if no entry at any rate has that layout, and lists the layouts accepted at the first accepted rate. The output side skips the layout check because every probe uses a stereo output, so the list says nothing about other output layouts. The valid-bits rules go away. The probes are all float, so nothing in the answers supports a bit-depth explanation, and I would rather say nothing than repeat a copied rule. `Report` loses its `opposite` parameter.

Some details need care. The de-duplication of rates only appends a rate larger than the last one. That works because the outer loop runs over rates in ascending order, so the accepted list comes out sorted; if the table order changes, this breaks. Comparing the `uint32_t` rate with the float `fFramesPerSecond` is exact for every value in the table. The layout list uses `accepted.front()`, which is reached only inside the loop, so an empty list never touches it.

Beyond this file, the header needs the `acceptedInputs` member, the include for `StreamLayout`, and new declarations and comments for `AcceptedInputLayouts` and the three-argument `ExplainRefusal`. Any other callers of the old `ExplainRefusal(bool, requested, opposite)` signature probably exist in tests and need a look.

Tests should pin `ExplainRefusal` with hand-built accepted lists. A rate taken at some layout gives no rate line. An untaken rate lists the accepted rates in order, without duplicates, using "or" before the last. An untaken layout lists the first rate's layouts, and only when `checkLayout` is set. With a fake effect, `NegotiateFormats` should leave `acceptedInputs` empty when both sides answer S_OK, and fill it with exactly the pairs the fake accepts when either side refuses.